A hold file that cannot be used is currently treated as no hold, and nothing says why. That can happen because it is too big, the wrong encoding or not a version. Someone who wrote a hold by hand, for example with PowerShell 5.1, which writes UTF-16LE with a byte-order mark, finds the launcher ignoring it without a trace. I want such a file accepted when its encoding is a reasonable one. When a present file names no version, the reason should be logged, once per run, so an administrator can see why the hold had no effect.

Today parseHoldDocument takes optional bytes and returns an optional AppVersion. It returns none in several cases: no bytes, more than kMaxHoldBytes (256) bytes, malformed UTF-8, or anything that is not one canonical version after Unicode white space, the BOM included, is trimmed. readHold reduces every read failure to the same none. That conflation is the cause: no caller can tell a missing file from a defective one, so nothing can be logged. I will have the parser return a HoldDocument that carries either the version or a defect word: tooLarge, encoding, version or unreadable. The parser then takes plain bytes, because "no file" is no longer its concern. A new readHoldDocument returns nothing when there is no file and a document otherwise. readHold stays as the simple answer for the start path, so its callers do not change. I prefer a small defect string to an error enum because it goes straight into the HOLD_UNREADABLE log text.

Encoding acceptance widens to UTF-8 with or without a BOM, and to UTF-16LE only when it has its BOM. UTF-16 without a BOM stays a defect so that detection is not guesswork. The 256-byte limit still applies to the raw bytes. The maintenance phase has to call readHoldDocument and log the defect once per run, and it probably needs a code in the update log's vocabulary. Tests should pin each defect word: an absent file giving nothing, PowerShell-style UTF-16LE parsing to the version, the boundary at exactly 256 versus 257 bytes, and a read error giving unreadable.